Exporting the sampled medium grids still requires callers to hold the scene's raw record and to reach into its parts directly. Now that the scene object owns its parts, the export should accept the scene object itself. It should also refresh the majorant grid through that object, so the export stays consistent with the rest of the code.

Today exportMediumGrids takes a SceneRecord reference, forward-declared in this header. It reads scene.volume.volumeInfo and calls scene.majorantGrid.prepare(scene, scene.film.useGpu) itself. The scene object now keeps its camera, film, volume, data mapper and majorant grid as separate parts. record() rebuilds a SceneRecord of views from those parts on demand. So a record handed in from outside is a snapshot, and preparing the grid through it would not update the grid the scene object owns. The header should forward-declare Scene_zendral and take that instead. I could keep the SceneRecord signature and have callers pass record(), but then the grid preparation would write into a copy.

In the implementation, the intensity check reads sceneObject.volume().volumeInfo, which is now a VolumeInfoView. The grid is refreshed with prepareMajorantGrid(film().useGpu). Only after that do I fetch record() for the host-only copy, so the copy sees the prepared grid. Every caller of the export needs updating to pass the scene object. A test should check that the export still returns false without an intensity channel. It should also check that the grids it produces match those from a host-only render of the same scene.